When a signed release list comes from the kept copy on disk, the accepted manifest still holds the whole body in memory. For an unchanged game with a large list, that body is the largest thing the check holds. The release check should let such a list keep only the texts its files use.

Today checkRelease verifies the signature and then hands the body to parseManifest with no choice of what stays in Manifest::body, so every accepted list carries its full bytes. The parser side is gaining a ListBytes choice. Kept leaves the body unchanged for saving or comparison. TextsOnly compacts it to the files' texts. Transport::fetchListOnce knows when the bytes came from the kept copy and will never be saved again, but checkRelease sits between it and the parser. So checkRelease needs to accept a ListBytes and pass it on as the third argument to parseManifest, after a null error pointer.

I give the new parameter a default of ListBytes::Kept in this header. Existing callers and tests then keep today's behaviour, and only the transport path opts in. The signature check still runs on the untouched body first, and compaction happens only inside the parse. The serial and expiry checks read the parsed manifest and should be unaffected. A test should probably confirm that an accepted TextsOnly check keeps the same file entries as a Kept one.